Position construction cannot respect per-security trade limits today. A name that cannot be sold still drops to zero, and caps ignore how far a weight may move in one period. Positions should honour each security's floor and bounded cap. When the floors and caps make the target total unreachable, the caller should be told so it can react, rather than the run aborting.

Today `capped_fill` starts from zero and hands secu_pct to the best model values up to `each_max_weight`, via `find_crossing` in descending order. It throws `PositionError` with `kWrongPositionMaxWeight` if any weight exceeds its cap by 1e-4 or more. Once `calc_current_position` takes trade limits, which `control_exposure` now passes through, the fill needs a form that starts each security at its floor. A name that cannot be sold keeps that floor whatever its score. Only the gap between a floor and its bounded cap is open to filling. I'm adding `capped_fill_within` next to `capped_fill` rather than adding a mode flag, so the existing path stays as it is.

The work is to copy `lower` into `out`, build the room as caps minus lower, and fill only secu_pct minus the floor sum, and only when that target is positive. If the floors alone reach or overshoot the target, nothing is filled. A cap overshoot still throws. A total that misses secu_pct by 1e-4 or more comes back as false instead, because bounded problems can be infeasible. `rebalance_within` needs the same treatment. Tests should cover floors summing above the target, and room too small to reach the target (false returned). They should also check that a binding floor survives a low score.